The BaseSim process test accepts either "2 walls" or "1 walls" in the log after a floor plan is loaded. That lets a wrong wall count or a wrong plan pass. It should require the exact summary for the single-wall plan, wall.plan, including its start position.

After the floor_plan configuration is set to wall.plan and BaseSim0 is activated, the test waits for "2 walls" and, failing that, for "1 walls". So it passes whether the simulator reports one wall or two. If the first substring never appears, the test first sits out a full kStartTimeout before it checks the second. The fixture, going by its name, describes one wall. Accepting two probably hides a bug in counting or in parsing the plan. A bare "N walls" match also says nothing about which file was loaded.

I will tighten this to one waitForOutput call on "wall.plan: 1 walls, start x=0.000". That pins the file name, the exact count and the start coordinate. The process must print its load summary in exactly that form. I still need to check that the loading code emits the file's base name rather than the full path, and formats x with three decimals. If it does not, that logging has to change along with this. Keeping the existing `<< base.output()` diagnostic helps when the match fails.